ZIP64 archives cannot be read at all today. Any entry whose sizes or offsets need ZIP64 is refused as "too large / not supported yet", even when the archive is sound. Archives over 4 GiB, and entries stored past that point, should extract and test like any other.

Archives that really cannot be read should be named for what they are. A split archive's last part, or a ZIP64 archive missing its ZIP64 end record, should not be called "not a ZIP archive". Today those messages send users looking for the wrong problem.

Right now prepareDecode gives up on any entry with needsZip64 and returns EngineResult::TooLarge with "ZIP64 entries are not supported yet". The progress totals and the local-header reads also take the 32-bit values from entry.fields: uncompressedSize and localHeaderOffset. I want the index to resolve each entry's real 64-bit sizes and offset, with ZIP64 extra-field values replacing any saturated 32-bit fields. Those values go on the entry, and callers use entry.uncompressedSize and entry.localHeaderOffset. When the values cannot be reconciled, the entry carries a damage text, and prepareDecode reports it as BadArchive ("the entry is not trusted"). I prefer this to refusing the whole archive, because one bad entry shouldn't block the others.

The existing tests need new expectations. Saturated counts without a ZIP64 end record are now BadArchive, and the message names the missing record. A spanned end record is described as the last part of a split archive. The hugeSize case claims a ZIP64 size that its local header does not confirm, so it now fails in the central-versus-local comparison: "disagrees with the central directory (CRC or sizes)". Beyond these, a new test should cover three things: a stored entry past 4 GiB, a local header beyond 4 GiB reached through a ZIP64 offset, and a deflated entry claiming 5 GiB that ends early. The directory in that test is found through a ZIP64 end record and its locator.